The console has verbs for scrolling, waiting for text and taking screenshots, but none for the clipboard. A user testing copy and paste in the window cannot see what the window put on the clipboard, or put text there first to paste in. Add a clipboard verb to the console that does both.

The verbList table describes each verb by name, usage, a one-line help text and where it runs, either VerbPlace::console or VerbPlace::window. It probably drives the help output and perhaps the dispatch. The console verbs now stop at screenshot, so there is no way to read or set the window's clipboard from the console. I want one verb, "clipboard [TEXT]". With no argument it prints what is on the clipboard. With TEXT it puts that text there. A single verb with an optional argument matches how "wait TEXT [FRAMES]" handles an optional part, and it saves adding a separate set verb.

I mark it console rather than window, like screenshot. It works on the window's state but does not send input through the window the way key and mouse do. The table entry is only documentation. The handler that does the reading and writing still has to be written wherever the console verbs are dispatched. Edge cases: an empty clipboard should print clearly instead of printing nothing, and TEXT with spaces has to be taken as the whole rest of the line. A test should set the clipboard to text with spaces, read it back unchanged, and check that the verb shows up in the help output.